The watch window quietly drops messages it refuses. Examples are a reading that claims to come from another bench, or a payload that is not JSON. The user sees nothing and cannot tell why data is missing. The freshness line should say how many messages were refused and why the last one was.

Right now ShowFreshness builds the freshness line from the watcher's Freshness and Link alone. It is re-run on FreshnessChanged and LinkChanged. When TBenchWatcher rejects a message, nothing in the window reacts, so the refusal stays invisible. The watcher already counts refusals and keeps the last reason, through Ignored() and LastIgnored(), and it emits MessageIgnored. So I connect that signal to the same ShowFreshness slot and pass both values into FreshnessLineText. I put this on the existing line rather than in a separate widget or a popup. The line is already the window's "is the data trustworthy" summary, and it is already rebuilt on every relevant change.

FreshnessLineText gains two parameters with defaults, so other callers keep working. It appends a "refused" clause only when the count is above zero, after any link text, and uses "message" or "messages" depending on the count. A unit test should cover three cases: online with none refused, cut off from the broker, and two refused. An end-to-end test should publish a reading claiming another bench and check that "1 message refused, the last: other bench" appears and that the reading statistics stay unchanged.